When a golden file comparison fails, the failure message is hard to read. It shows the whole stretch between the first and the last differing line: up to 40 lines from the expected text, then up to 40 from the actual text. If two edits sit far apart, unchanged lines between them are listed twice, and the real changes can be cut off. Only the starting line number is given. I want the message to list just the lines that differ, each with its own line number, marked as expected-only or actual-only. It must stay bounded for huge documents.

Right now `text_difference` splits both texts into lines and drops the lines they share at the start and at the end. It then prints a "from line N:" header, up to 40 lines of the expected middle with "- ", and up to 40 of the actual middle with "+ ". Each side gets its own "... K more lines" note. This works when the two texts differ in one contiguous block. If a golden differs in one line near the top and one near the bottom, everything in between is listed as removed and re-added. The equal lines hide the two real changes, and the 40-line cap often cuts them off.

What I need is a real line diff of the two middles. The common prefix and suffix trimming stays, because it is cheap and shrinks the problem. On the remaining n and m lines I will compute a longest-common-subsequence table, filled backwards. Entry (i, j) holds the LCS length of the old middle from i and the new middle from j. I store it flat as `uint32_t` in an (n+1)×(m+1) vector. Then I walk forward from (0, 0). Equal lines advance both sides silently. Otherwise I emit a "-" line when j has reached m, or when dropping the old line keeps at least as long a subsequence. Else I emit a "+" line. Preferring "-" on ties puts the removals of a replaced block before its additions, which reads naturally. Myers' algorithm would use less memory, but a test helper does not justify that complexity. A quadratic table is simple to check.

The table is quadratic, so I guard it with a limit of n·m ≤ 4,000,000, about 16 MB of 32-bit cells at the worst. Above that, I fall back to the old kind of output: every middle line of expected as "-", then every middle line of actual as "+". It is still useful, and big documents cannot blow up memory or time. Both paths go through one `emit` helper. It writes the mark, the 1-based line number and the text. Each line number comes from that line's own text: "-" counts in expected and "+" counts in actual. Both are `start` plus the index into the middle.

The cap becomes one total of 80 emitted lines instead of 40 per side. Past that, `emit` only counts, and a final "... and K more changed lines" note says how many were hidden. Edge cases to handle: an empty middle on one side, where n or m is 0 and the walk just emits the other side; pure insertions and deletions; and equal texts, which still return the empty string early.

Because the output no longer starts with a "from line" header, `expect_golden` has to change how it joins the message. It used to append the difference after ", ". It should end the path sentence with ":" and a newline, and put the difference on its own lines. I should search for other callers of `text_difference` that might rely on the old format.

A test should pin down several things. Equal inputs give an empty result. A single changed line inside a long, otherwise identical text yields exactly one "-N: old" and one "+N: new" line, with no repeated context. An inserted line shows only a "+" line with its number in the actual text. More than 80 changes produce exactly 80 lines plus a trailer with the right hidden count. Inputs above the product limit take the fallback path without a failure.